Several source files in the recording store drift from the project's formatting style. Some lines run past the column limit. Short functions such as entries_offset, get16 and get16be are packed onto one line. Trailing comments after declarations sit at uneven columns. Any run of the formatter over the tree would rewrite these lines and bury real edits under whitespace noise. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that later changes show only their substance and formatting checks pass cleanly.

In this header, most short inline helpers already use a multi-line body. put32 and get32 are examples. But entries_offset in IndexHeader, get16 and get16be each sit on a single line. The trailing comments are also uneven. The one on kMapDeclaredLength does not line up with the one on kCreatedDataStart below it, and time_ms and position in IndexEntry carry extra padding before their comments. The formatter's column limit and its rule against single-line function bodies disagree with these lines, so any automated pass rewrites them. That churn belongs in its own change, not mixed into a functional one.

I want the formatter's actual output, not a hand-tuned version. If I line things up by eye, the next formatter run would just move them again. So I let it set the comment columns too. The 1956 comment shifts to the column of the 1978 comment for that pair of constants. The time_ms and position comments tighten to match their own group. The three one-liners become brace-on-new-line bodies, matching get32. The expressions stay token-for-token the same. entries_offset still widens header_size and channel_count to 64 bits before multiplying. get16 and get16be keep their byte order and casts. Nothing about the constants, struct layouts or encodings moves.

The same pass touches the store's writer and reader sources and the public C header. There, long conditions and offset computations wrap, and the member comments in FileInfo, ChannelInfo and PacketRecord realign. Everything should go in together so the tree ends up consistent. In the C header only whitespace inside the structs changes, so field order, types and sizes seen by callers are untouched. I should check that no comment text is altered anywhere, since those comments document units and meanings.

Tests should not need changes. The existing suite passing unchanged is the real check, together with a formatter check run over the tree that reports no differences. A quick compare of the object code before and after, or just a clean rebuild with the same warnings, would confirm that nothing beyond whitespace moved.